The fuzz harness that loads a cart of any format only checks that whatever loads has a hash and that its 32 KB image reads back to the same image. It never exercises the forum (BBS) code paths, the text codes a user copies for a cart's sounds, music and sprite sheet. So a hostile or odd cart that the exporters mangle, or that does not read back the same, goes unnoticed. I want the harness to also confirm that every loaded cart's sound effects, music patterns and sprite sheet survive a round trip through forum codes unchanged.

Right now `run_cart_any` writes the fuzz input to a scratch file named .z6 or .lua by the input's length, loads it with the any-format loader, checks the hash, and round-trips the 32 KB image. Once a cart is loaded, nothing else is tested. The forum-code converters take whatever a loaded cart holds, and that may include out-of-range values a normal editor would never produce. They are a natural next target because they both write and parse text. The cheapest place to cover them is right after the image check, on the same loaded cart, so every input format feeds the same check.

I'll put the round trips in a helper, `check_bbs_codes`, and call it for each cart that loads. For sounds I export all `ZIBO6_SFX_COUNT` effects and read the code back with `convert_bbs_code_to_song`. Rather than compare struct fields, I compare bytes 0x3200 to 0x4300 through `zibo6_peek` on both carts. That is the memory a program would see, and it avoids coding the sfx layout into the harness. It needs the console memory header, and since peek takes a non-const cart, the original is cast. For music I export all patterns and compare each channel of `music[p][c]` and each pattern flag. For the sprite sheet I export `cart->sprites` with `convert_bmp_to_bbs_code`, read it back with `convert_bbs_code_to_bmp`, check the width and height, and compare each pixel against the original masked to its low four bits. The forum code only carries 16 colours, so any higher bits in a hostile sheet are expected to drop.

One shared buffer of `BBS_CODE_SIZE`, kept static, holds each code. That saves a large allocation on every fuzz run. Each exporter must return a positive length, and each reader must return non-null, before its result is used. The sheet check keeps its null test in the same condition as the size test. I still need to confirm that `check` aborts on failure, because otherwise the pixel loop would touch a null sheet. Each song and bitmap that is read back is freed so the fuzzer doesn't leak.

The function's comment should now say that forum codes read back to the same sounds, music and sprites. The test this adds pins down one thing: for any cart the loaders accept, the three exporters succeed and their output parses back to the same sound memory, the same pattern channels and flags, and the same 4-bit sprite pixels at the same size.